Two keyboard behaviours that the game is about to gain are missing from its --help text. The first is that Esc at the menu asks to quit. The second is that Left and Right step a lit volume by 16. Users who read the help should learn both, alongside the existing menu key descriptions.

The help text from Help_Text describes the menus: mouse, or Up, Down or Tab with Enter, and Esc goes back. It also covers a pad's stick with A or Start to choose and B to go back, the name and volume prompts, and the Yes/No box. It says nothing about Esc at the menu itself, which now raises the same "Quit?" box as the Quit item. It also says nothing about Left and Right on a lit volume button on the options screen, which now step the value by 16, within 0 to 255, instead of moving the highlight. I fold both into the existing menu sentence and keep the wording terse, matching its style.

Because the lines are hand-wrapped, I re-break the paragraph so each line stays about as wide as the neighbouring ones. The pad's direction pad also steps volumes. That is probably covered well enough by "Left and Right" in the context of the menus, so I don't add a separate clause. No test checks the help wording. A quick read of the --help output is enough to confirm the line widths and the content.